The vectorised region renderer fills its job description by field position. Several neighbouring fields are doubles, so a reordered or added member would silently swap values such as the x and y steps. Each value should be tied to its field by name so both SIMD paths always get the intended parameters.

Right now RenderRegion builds a const RegionJob with a brace list: Xmin, Ymax, the two PlaneStep results, escapeBound cast to double, the colour count, width, rows and pixels. Correctness depends entirely on that order matching the struct's declaration. Because Xmin, Ymax, dx, dy and the bound are probably all doubles, a mismatch still compiles and only shows up as a distorted or wrongly coloured image. Designated initializers would be neater, but they need C++20, which the project may not target. A constructor would just move the ordering problem into its parameter list. So I default-construct the job and assign each member by name. That loses the const, which is harmless for a local.

I am dropping the explicit cast on escapeBound and relying on implicit conversion. I still need to confirm the declared type of RegionJob::bound and that no narrowing happens. Any member I forget to assign would be left uninitialized. I need to check RegionJob's full member list, and add default member initializers there if possible. A test should render an asymmetric region where dx differs from dy, with a non-default escape bound and colour count, on both the Avx2 and Sse2 paths. It should compare the output against RenderRegionReference.